Scene matrices are held as 64-bit 16.16 fixed-point elements, but the GPU wants 32-bit floats and other consumers want plain 32-bit fixed words. There is no single tested way to flatten a matrix into either 16-entry form. I want both conversions, with well-defined results for values too large for 32 bits.

An xjMatrix stores S64 elements indexed [column][row] in 16.16 fixed point, with 0x10000 meaning 1.0. Callers that upload to the GPU, or pass 32-bit words on, currently have to convert element by element themselves, and nothing fixes the element order or what happens to large values. I am adding two flattening helpers, one to F32 and one to S32. Both write sixteen values in column-major order, so m[col][row] goes to index col*4+row and m[3][2] lands at index 14. The float form divides by 65536. Because that is a power of two, dividing after the float cast gives the same result as multiplying by its reciprocal.

The word form keeps only the low 32 bits and does not saturate. I prefer that because it matches plain 32-bit fixed arithmetic and is cheap, but it means out-of-range values wrap silently. The test has to pin down the edge cases. It checks positive and negative fractions such as 1.5 and -0.25 in both forms. It checks a value beyond 32 bits, 0x123456789, which becomes the float of that value divided by 65536 and the word 0x23456789. It also checks -(1<<40), which becomes -16777216.0f and a low word of 0. Those values also confirm the index mapping.